The pixel-order helpers and the GDI-style bitmap and device-context calls are exported under an OLE export macro, even though they are general platform graphics code and not OLE. The wanted outcome is that they are exported under the platform library's export macro, so the symbols come from, and are labelled as, the platform layer.

In this file, PixelOrderBytes, PixelRowFrom32 and PixelRowFrom24 are defined with VXOLE_API. Their declarations in the pixel-order header use the same macro, and so do the bitmap and DC functions that call them, such as CopyBitmapPixels. That macro probably marks symbols as belonging to the OLE library. The functions only reorder bytes in a row and report bytes per pixel. They have nothing to do with OLE, so the export belongs to the platform library, VXPLATFORM_API. A definition and its declaration have to carry the same export attribute, or Windows builds warn or fail on a mismatched dllimport/dllexport.

I only swap the macro. The switch bodies, orderRow and the memcpy stay the same. The header declarations and the GDI definitions that use the helpers change in the same step. Some long signatures need rewrapping after the longer macro name. I still need to check that VXPLATFORM_API is defined and reachable from these headers, and that it resolves to export when the platform library itself is being built. A test should link a client against the platform library and call PixelOrderBytes and CopyBitmapPixels, to confirm the symbols resolve from there.